The ffmpeg camcorder-clip test also checks that a hard link already sitting at the MP4's name is not written through. That guarantee belongs to the step that puts the finished MP4 in place, not to running the encoder. Testing it through full ffmpeg runs makes it slow, hard to pin down and hard to read next to the related case for symbolic links. Hard-link protection should be checked directly where the MP4 is committed, covering both a link to the clip and a link to an unrelated file. The ffmpeg test should cover conversion only.

Today `convertsCamcorderClips_data` has a fourth column, `hardLinkAtOutput`, which is empty, "clip" or "outside". Two extra rows use it. For those rows the test creates a hard link at the output name with `std::filesystem::create_hard_link`, pointing either at the copied source clip or at `precious.doc` in a separate `ClipFolder` called `outside`. It then runs ffmpeg and at the end checks that `precious.doc` still reads "keep me". The `outside` folder and `precious.doc` are created on every row, even the plain ones. Each hard-link case costs a full encode of up to 30 seconds, and the thing under test is really whether the output is replaced or written through.

The `UnfinishedOutputTest::commit` data already has "a link at the name is replaced, not followed", and it sets up that case by making a symbolic link from `thesis` to the target name. A hard-link row fits right beside it. I'll add an `atName` value of "hardlink" that links `thesis` to the target with `::link`, and keep the same expected content ("movie") and an empty error. This tests the commit path by itself, with no encoder. I still need to check that the file with that test includes the header declaring `::link`, and confirm what it asserts about `thesis` afterwards. The point of the case is that the other name keeps its old bytes, so the test has to check that and not only the new file.

In this file, the fourth column, its `QFETCH`, the link setup, the `outside` folder and the final `precious.doc` comparison all go. The `<filesystem>` include goes too, because nothing else here uses it. The two remaining rows no longer need the clang-format guard, so I'll let them be formatted normally. The existing `QCOMPARE(checksum(source), sourceBefore)` stays and still confirms that the encode leaves the source clip untouched.

I'm dropping two end-to-end cases, a hard link to the clip itself and one to a file outside at the MP4's name, each driven through a real ffmpeg run. The unit case links to another file, not a clip, but the mechanism is the same, so the commit-level test should cover it as long as it checks that the linked file is left as it was and that the name ends up holding the new MP4.